The terminal list in measureTerminals has its string literals laid out in columns that do not line up. Longer names such as "konsole-256color" and "tmux-256color" push the rows out of step. The table should be realigned so it reads cleanly, with the same terminals in the same order.

measureTerminals loops over a fixed array of TERM names and, for each one, over two locales. It prints menu, target, room 1 and walk/tick byte counts for each pair. The array is written as a grid of four entries per row. The padding after each literal was probably set by hand. It no longer matches the widest entry in each column: "tmux-256color" in the first column and "konsole-256color" in the second run past their neighbours, so the grid is jagged. That makes it hard to scan, and adding a terminal is likely to make it worse.

This is a whitespace-only change. I'm padding each column to its widest literal, which is the layout a formatter with consecutive-alignment settings would probably produce. I keep the same thirteen names in the same order, with "ansi" alone on the last row. Nothing about the loop or the printed output changes, so there is no behaviour to test. It should just compile and produce identical output.